The sorted-set benchmark file measures ZADD, ZREM, score and rank lookups, rank ranges and ZPOPMIN, and nothing else. Lexicographic queries (ZRANGEBYLEX, ZLEXCOUNT) and the union and intersection stores (ZUNIONSTORE, ZINTERSTORE) are not measured. Lexicographic ranks now come from a direct descent of the index rather than a binary search that read one rank per probe. I want benchmarks for these operations at several set sizes. They should show that a lexicographic lookup's cost barely grows with the set, and give a baseline for what a two-set algebra store costs.

Today the benchmark file builds one sorted set per size and exercises the rank-and-score operations. Each benchmark keeps its set at its size. Lexicographic ranges have changed. The command layer used to find lexicographic ranks with `first_rank_past`, a binary search that called `dict_zrange` for one member per probe, which its comment puts at O(log^2 n). They now call `dict_zlexranks`, which the header describes as O(log n), one index descent per bound. Nothing measures either path yet, and the new algebra entry points, `dict_zalgebra` and `dict_zstore_members`, are unmeasured too.

Lexicographic ranges assume every member shares one score, so the existing random-score set is the wrong input. I'll add a separate cached keyspace per size, built with score 0 for every member and member i named `MemberName(i)`. The existing comment says byte order there is number order, so a member index maps directly to a bound. Caching in a static map keyed by n matches how the other fixtures avoid rebuilding million-member sets on every registration.

A `ZLexBound` holds a `string_view`, so the bound text has to outlive the call. I'll keep a small struct that owns "[" plus the member bytes and hands out an inclusive `kValue` bound viewing everything after the bracket. For ZRANGEBYLEX I pick a random first member below n - 10 and bound it with first and first + 9. The ranks cover ten members, and I fetch them with `dict_zrange(lo, hi - 1)`. That is two descents and a short walk, so the time should stay nearly flat across 10'000, 100'000 and 1'000'000. For ZLEXCOUNT I draw two random indices, order them with `std::min` and `std::max` (hence the `<algorithm>` include), and read only `hi - lo`. The two draws can be equal, which is fine, since an inclusive bound on one member gives a count of 1. `dict_zlexranks` also clamps `*hi >= *lo`.

For the algebra I'll build keys "a" and "b" in one keyspace, each with n members and random scores. "b" holds members i + n/2, so they overlap on half their members. The union is then about 1.5n and the intersection about n/2, which exercises both the merge and the matching. Each iteration runs `dict_zalgebra` with weights 1 and 2, then `dict_zstore_members` into "dst". That replaces dst every time, so the keyspace stays the same size across iterations, keeping the "sets stay at their size" promise in the header comment, which I'll extend to name the new benchmarks. I'll reuse the result vector to avoid reallocating. These stores are linear in the inputs plus a sort, so I'll run them only at 10'000 and report in milliseconds. The reported counter will be the stored cardinality read back with `dict_zcard`, which also shows after the run how many members dst holds.

One thing to watch is that the algebra's `keys` are string views into literals, which is fine. I also have to keep `dict_random_below(n - 10)` sensible, and every lexicographic size here is well above 10. Correctness of the new rank function belongs in unit tests, not here. Those tests should pin exclusive and inclusive bounds at an existing member, infinite bounds, a missing key giving zero ranks, and max below min giving an empty range. The benchmark itself only needs the counts to come out plausible.